Clicking a thumbnail can leave keyboard focus on the grid panel that surrounds the paint boxes rather than on a paint box itself. When that happens, thumbnail-panel commands do not work after a click, because focus is reported as "Other". A click on a thumbnail should count as focus in the thumbnail panel.

BrowserCommandAdapter::Focus works out the focus area by checking whether the focused widget is one of several areas or lies inside one. Right now the thumbnail panel counts only when focus is in grid_.paintBox(0) or grid_.paintBox(1). A click on a thumbnail focuses the grid panel around the paint boxes. That panel is an ancestor of the boxes, not inside them, so it falls through to FocusArea::Other. I want the test to be within(&grid_). It covers the panel and, probably, both paint boxes, and it doesn't list each child. The scroll bar check has to stay ahead of it, because the scroll bar probably sits inside the grid too. It must not change to ThumbnailPanel.

The window test fixture moves into a shared header so more tests can use it. Its SetUp now shows the window and no longer calls thumbnails()->setFocus(). Tests should instead reach focus the way a user does. A test should click a thumbnail and check that Focus returns ThumbnailPanel. It should also check that focus on the scroll bar still returns GridScrollBar.